Registry forms have no shared way to bind a dropdown that picks a record from another list. Such a form would store the chosen key in a field, show a readable name, and show an optional placeholder when nothing is chosen. A new companies registry window, being registered alongside the others, needs this.

This header in rpr::list already offers form helpers. There is Enter-to-next-field handling, postal code watching, and bindFieldsByName, which binds controls to fields of a db::DataSource by their object name. Lookup combos (rpr::TQVDBLookupCombo) are different. They need a second data source for the choices, a key column to store, and a display column to show, and a name alone cannot supply those. That rules out stretching bindFieldsByName. I'll declare a separate bindLookup that takes the combo, the source and field, the list source, key, display, and an emptyText that defaults to empty. TQVDBLookupCombo lives in rpr, not rpr::list, so it gets a forward declaration in rpr, and the header doesn't have to include it.

The definition still needs to be written. It should also be checked to see whether a combo already bound by bindFieldsByName conflicts with this binding. The new companies window, probably hooked up by ZarejestrujListeFirm, is the first caller. A test should pin down four things: choosing an item writes its key to the field, the field's current value selects the matching item, a null or missing key shows emptyText, and the combo follows the list source when it changes.